Each incoming touch report currently gets a brand-new frame object. Its finger lists, event storage and so on are allocated from scratch every time, and the lists of finger references that many stages ask for always go to the heap. We want the device to reuse its frames. A reused frame must look exactly like a new one to whoever fills it next, with nothing left over from the previous report: no fingers, events, timing, sensor setup, image, centres or confidence mode. We also want a way to reserve space ahead of time that keeps what the frame already holds, and finger lists that skip the heap for a normal hand.

Today a frame has clear(), and the existing ClearKeepsSensorSetupAndDropsTheReport test pins down what that means. It drops the report but keeps the sensor setup. The test also checks that the confident centre of gravity and the null finger survive. That is the right behaviour between passes of one report, but it is wrong for a frame handed back out for a fresh report. The device is going to lease a kept frame and reset it before decoding, and the decoder must not see the previous report's bitmap pointer, extents or counts per millimetre. So TouchData needs a full reset, and I want a test that loads every part of a frame and then demands default values back.

The clear test already builds exactly that loaded frame inline. Rather than copy it, I'll lift it into a helper, LoadedFrame, that both tests share. The frame keeps the bitmap pointer it is given rather than a copy, so the caller has to own the cell array and pass it in. Otherwise the returned frame would point at a dead local. The clear test then becomes two lines of setup and otherwise stays the same.

For the reset test I check the same surface the clear test does, but against defaults. That means zero fingers, sidebuttons and events, zero timestamp, duration, raw duration and frame count, default extents and counts, a null bitmap with zero rows, columns and pitch, no centre of gravity, and confidence off. One awkward case is the null finger. Writing through finger(99) changes the shared fallback finger, so the test does that first and then expects finger(0) to report Finger::kNoID at the origin. Another is the confident centre, which is only reachable with confidence on. So after the reset I turn confidence back on and check that both centres have zero pressure.

A reserve call matters because a reused frame should be able to grow once and stay grown. The risk is that reserving moves storage under callers who hold event positions. The test records the position of the first tap, reserves, adds another event, and requires the same position. It also requires all three events to pop back in order with the right payloads, and the fingers and confident count to be untouched.

The finger reference lists are changing from std::vector to an inline container with kInlineFingers slots. allFingers will then build by push_back rather than from an iterator range, and AllConfidentFingers by push_back rather than emplace_back. For that I want a test that goes four fingers past the inline size, so the spill path runs. It should check that the entries really refer to the frame's fingers by writing through one, and that a copy of the list keeps the same addresses. It should check that order survives, from first id to last. For the confident path, every even id is confident. With confidence on and the range built, the const list must hold half the fingers, starting at id 2 and ending at the last id. I need std::as_const for the const overload, so the file includes <utility>.

Beyond this file, TouchData needs reset and reserve, and the header needs the new reference type. The device side needs a lease that gives a nested re-entry its own frame rather than clobbering one still in flight. The unfiltered and filtered values should be assigned over instead of replaced. The device test covers nesting. Here I only pin down the frame's own contract.